Redistributing students is slow because of the per-student step. For every candidate course, it computes how much the value grows if the student joins, and it checks that course's rails. Both steps read the full course record and evaluate the contribution function twice, and this happens for each candidate of each student. The result is many scattered memory reads and repeated arithmetic in the innermost loop. The search should get faster while making exactly the same decisions, with the same gains, the same skipped courses and the same points where it gives up and solves in full.

Today `zuwachs(index)` calls `ohneEigene(index)` and then takes `beitragBei(kurs, ohne + 1) - beitragBei(kurs, ohne)`. `stelleWahlAuf` repeats that same expression inline for every candidate it passes to `m_wahl.kandidat`. `verbessereAktuelleWahl` walks each subject's candidates and, for each one, loads the whole `Kurs`. It tests `selbstKollision`, runs `any_of` over the rails to see whether one is fixed for the current student, returns false for multi-rail courses and calls `pruefKnoten` for a single rail. All of this reads a large record per candidate, and the gain is recomputed even though it rarely depends on anything but the course's present participant count.

When the student holds none of the course's seats, the gain is just the step from `teilnehmer` to `teilnehmer + 1`. When the student holds exactly one seat, it is the step from `teilnehmer - 1` to `teilnehmer`. Both depend only on the course, so I can store them per course and refresh them whenever `teilnehmer` changes. I'll keep them in a small struct in a vector parallel to `m_kurse`, together with a single rail code: the rail index when there is exactly one rail, otherwise a negative mark for no rail, several rails or self-collision. Putting these values into `Kurs` itself would avoid the second vector. But the point is that the hot loop touches only a few dense bytes per candidate, so a separate array fits better. For two or more own seats, which should be rare, `zuwachs` falls back to the full formula. I compute the own-seat count directly from `m_eigeneUm` and `m_eigene`. I still need to confirm that this matches what `ohneEigene` does, namely `teilnehmer` minus the seats held under the current student's number. `stelleWahlAuf` then just calls `zuwachs(index)`.

The rewritten branch in `verbessereAktuelleWahl` has to keep its order of outcomes. A self-collision skips the course. A single rail skips when that rail is fixed for this student and otherwise goes to `pruefKnoten`. Several rails skip if any rail is fixed and otherwise return false, so only that case still reads the full `Kurs`. No rail keeps the existing railless handling.

The cached values must be refreshed wherever the participant count changes. The constructor loop computes each `beitrag`, so it refreshes there too, and `zaehle` refreshes after it updates `beitrag`. I need to check that no other path changes `teilnehmer` without going through `zaehle`. I also need to check that the constructor loop only runs once the parallel vector is as long as `m_kurse`. Since `neuerKurs` pushes both vectors together, that holds as long as the loop runs over courses created there. The rail code is set once in `neuerKurs` from the entry's rails and `selbstKollision`. If a course's rails or self-collision can change later, the code would go stale, so I'll look for any such path.

At `teilnehmer == 0` the leaving step asks `beitragBei` for a count of -1. That value is never used, because one own seat implies at least one participant. Even so, `beitragBei` must tolerate the call without faulting or tripping an assertion, and I need to verify that.

A test should show that `zuwachs` equals the full formula for zero, one and two own seats, both before and after `zaehle` changes counts. It should cover all four rail classifications. It should also show that `verbessereAktuelleWahl` and `stelleWahlAuf` produce the same choices and the same false returns on a few known plans, so that the whole redistribution result is unchanged.